The about box can only show the print module's own description, together with the copyright notice and the Systeminfo button. The stock servers need an about box with the same title, version and OK button, but with their own description and without the notice and the Systeminfo button.

Today the frmAbout(QWidget*) constructor builds everything in one place. It hard-codes the print module's description, creates lblDisclaimer, adds cmdSysInfo under cmdOK, and places the disclaimer to the left of the button column. A stock server has no way to pass its own text or to leave those extras out. I want to keep the existing constructor unchanged for the print module. I'll add a second constructor that takes the description and a parent. Both will call a private aufbauen(beschreibung, vollstaendig), so the shared layout stays in one spot instead of being copied.

When vollstaendig is false, there is no cmdSysInfo and no lblDisclaimer. The bottom row then gets a stretch where the disclaimer was, so OK stays on the right. The header comment needs updating to describe both variants. A test should check the following: with the reduced form, the dialog has no child named cmdSysInfo or lblDisclaimer, and lblDescription carries the text that was passed in. With the default form, all of them are present and the description text is the same as before.